When the user asks to open the access point and then clicks Close while the gateway-list fetch from the name server is still running, the Close waits. The fetch can block the worker thread for up to 15 s, and once it finishes the access point starts only to be stopped again. A Close should end that fetch at once, and the access point should never start. An open asked after the Close should fetch as usual.

Right now openDeviceSlot runs requestGatewayList in the worker thread, and that call blocks for the whole exchange. The only way to cut it short is endGatewayListFetch, which is one-way and meant for the program's end. A Close arrives through closeDeviceSlot, which is queued behind the blocked open, so it can't act until the fetch is over. To fix this I need a hook that runs in the owner's thread, so I'll add a direct connection on both openDeviceSignal and closeDeviceSignal. Reusing the one-way end flag won't work, because it would also kill every later open. Instead I'll count the opens as the owner asks for them and the opens as the worker runs them. A Close then ends every fetch numbered up to the count asked so far. Since queued slots arrive in order, each run number matches its ask number.

In the gateway, the ended-up-to mark only ever goes up, which I'll do with a compare-exchange. The fetch's own checks compare their number against that mark. The wake fd needs care: a leftover wake from an earlier Close must not end a later fetch. So each fetch drains the fd before it reads the flags. Number 0 keeps the old behaviour for other callers. The log line should say the access point is closing, not that the program is ending. The test should confirm that a Close during a slow fetch returns quickly and that the access point never starts.